In recursive mode, files found inside a folder argument should be converted into the same subtree rebuilt under the output folder. Today the output planner only accepts one output folder for the whole batch. Planning also has to stay fast when one folder argument expands into many files. At present every name is fully resolved, and each input is resolved twice.

The clash checks must give the same answers as before, however a file is spelled: relative or absolute, through a linked folder, or as a link itself. These checks catch an input given twice and an output that would overwrite an input.

PlanOutputs takes one optional outputDir and applies it to every input through OutputPathFor. To tell whether two names refer to the same file, it passes each one through Identity. That function makes the path absolute and then runs fs::weakly_canonical over it, which walks every component on the filesystem. The first loop calls Identity on each input to fill inputIdentities. The second loop calls it on each input again and on the planned output path of each input not given twice. With recursive folder walking, a batch can hold thousands of files under a few folders, so the same folder chains get resolved over and over.

The per-file output folder is simple to add. I add a second PlanOutputs overload that takes a vector of optional folders, one for each input, where none means beside the input. The existing overload then only builds a vector of copies of its single outputDir and calls the new one, so current callers keep their behaviour. The header needs the new declaration. The run code probably builds one folder per found file by joining the output folder with that file's relative location, and passes the list in. I still need to check that it does this and that the sizes of the two vectors always match.

For speed I replace the free Identity function with a small Identities object that lives for one planning call. It reads the working directory once, lazily. If that read fails it keeps the path as given, matching the old fallback. It splits each absolute path into its parent folder and its last component. The parent is resolved with weakly_canonical, with a lexical fallback, and cached in a map keyed by the folder's spelling. The last component is then appended unchanged. A cache keyed on the canonical form would need the resolution first, which is the cost I am trying to avoid. Keying on the spelling is correct, only less shared.

The last component is where the cheap path can go wrong. If it is a symbolic link, appending the name would make a link and its target look like two different files. So I lstat it, and if it is a link I resolve the full path the old way. A component that is empty, "." or ".." also takes the full path, since appending it would not be normalised. A file that does not exist yet, which is the usual case for an output, makes lstat fail and takes the cheap path. That is fine because the folder part is still resolved. Each input's identity is computed once into a vector and reused in the second loop instead of being recomputed.

One thing to watch: all entries in the folder cache come from the same moment. Planning finishes before any file is written, so no folder should change under the cache while it is in use. I leave the messages for "given twice" and "would overwrite" unchanged.

Tests should pin several cases. The same file named relatively and absolutely must be reported as given twice. An input reached through a linked folder and through its real folder must match. A linked file named next to its target must also match. An output whose folder is spelled through a link onto an input's folder must be flagged as overwriting that input. The single-folder overload must give the same plans as passing the same folder for every input. Different output folders per input must each yield the expected output path. A name ending in ".." must still resolve the same way as before.